For codominant markers, an individual whose pattern at a locus is a single sample is still summarised and scored through the general loop over every genotype. That cost grows with the number of genotypes, which is quadratic in the allele count. Such patterns are common, so they should take a cheaper exact path and give the same likelihoods.

Today `summarise` builds a weight vector over all `ng` genotypes for every pattern. For each genotype it multiplies the error-table entries of every sample, then accumulates `Z` and the transmission vector `t`. `locus_pair_lik` then loops over the genotypes again for each offspring pattern against each dam and sire pair. When a codominant pattern holds exactly one sample, its likelihood depends only on how each genotype relates to the single observed slot. That relation takes seven classes, so the sums over genotypes have closed forms. I plan to route those patterns through the closed-form helpers in `relation_sums.h`. This is better than adding more shortcuts inside the existing loops.

To do that, at construction I record the single observed slot for `mtype == 1` patterns of size one in `single_`. I store the pattern's seven class probabilities in `cls_`. I also keep the sum of each transmission vector in `tsum_`, because the trio formula needs the sum of each parent's `t`. `tsum_` must also be set in the early-return branch, where `t` is the allele frequencies `A`. The shared normalisation, log and sum move into `finish_summary`. That helper leaves `t` unnormalised when `Z` is 0, as before. The slot arithmetic in `read_patterns` probably should call `marker::genotype_slot` so both paths agree on slots, but I still need to check that helper against the existing formula. A test should compare the fast path with the general loop on single-sample patterns, including homozygous and heterozygous slots and a locus with two alleles. It should also check that dominant markers are unchanged.